Importing analysed invoice lines into a document has several gaps. An empty grid, for example after a failed analysis, still writes a document header and uses up a number. Importing the same lines a second time silently makes a duplicate document. A quantity times price that overflows, or an operator name typed to match nobody, is not refused clearly. A database folder that cannot be written is reported as a missing file. Control characters from HTML or spreadsheet cells reach the grids and the stored line texts. Each of these should be refused or cleaned, with a message the clerk can act on.

Today an empty grid still makes a document. An import with no lines writes an mt34 header with S1 of 0, reports "Импортировано 0 записей" and advances DocNumber. The test that checks numbering currently treats this as correct, so that expectation has to go. I am narrowing it to numbering only: one real line (addMilk with 2 and 3) gives S1 of 6 and one mt35 row with UID 1. The empty grid becomes a fault case that must leave the document tables untouched and say "нет ни одной строки". The spreadsheet test for a failed pass should also check that pressing import afterwards adds nothing to mt34.

The duplicate problem is the larger change in behaviour. I want the import to recognise lines it has already written and ask "Эти строки уже импортированы документом № N. Импортировать ещё раз?". N must be the newest such document. Answering no writes nothing, shows no message and leaves DocNumber alone; answering yes makes another document. The check has to work from the stored lines, not from the window. That way the same invoice analysed again in a fresh TFmAnalis is still recognised. I will seed a document of the other direction first so that NUMBER and NOMER differ, which makes it clear the question names the document number and not NOMER. Different lines must go through with no question.

This new rule breaks other tests by accident. The write-lock test imports the same milk line in every case, so from the second case on it would now stop at the question. It needs a different quantity each time. The fault test, once the fault is gone, imports the same lines that failed. Those lines were never stored, so no question should come up. It also resets OperatorID because of the new operator fault.

There are two new validation faults. The first is a quantity and price of 1E300 each, whose product overflows. It must be named by line ("строка 3 (Наш ID «АРТ 1»)") and described as "слишком велика", not stored as infinity. The second is operator text typed into the "operator" combo box that matches no row, such as "Иванова М.П.а". It must give "Оператор не выбран или не найден" instead of importing with a stale or empty operator. Both go into the same all-or-nothing table, so the document tables must stay as they were.

For the unwritable folder I lock the folder itself, so no journal can be made beside the database. The error must name the native path of the default database file with "нельзя записать" and must not contain "не найден". Where the platform cannot make a folder unwritable the test skips rather than passing falsely.

The control-character rule needs care at the edges. In an HTML cell with a NUL, the NUL disappears and a tab inside the name stays. In spreadsheet cells, BEL, ESC sequences like "\x1b[1m", 0x01, 0x1f and DEL are removed, and a line break turns into a blank. Apostrophes and guillemets stay. I first confirm the office really keeps those characters in the written file, otherwise the test proves nothing. Then I check both the grid lines and NAME, EDINIZA, TD and COUNTRY as stored in mt35, showing any leftover control character as its code so a failure is readable.